The two test hooks, one that makes giving a finished PDF its name fail with a chosen code and one that makes spool writes fail past a size as a full disk would, are each written inline in the code they affect. Both read environment variables in every build, so a shipped build still follows them. I want each hook kept in one shared place and honoured only by test builds. Tests must still be able to refuse and then allow within one run, and released behaviour must not depend on these variables.

Today `TryToName` first calls a local `RefusalForTest`. It reads ORVPDF_TEST_REPLACE_REFUSAL into a MAX_PATH buffer. It returns 0 when the variable is missing or its length is MAX_PATH or more. Otherwise it opens the named file with read, write and delete sharing, reads at most 15 bytes and parses them as a decimal with `strtoul`. The file is read again on every attempt. That is what lets a test refuse at first and then allow: it changes the file between attempts. The spool writer does the same kind of thing with its own `SpoolLimitForTests`. Nothing limits either hook to test builds, so the product follows them wherever it runs.

I'll take this logic out of this file and call `seams::FinishedPdfNameRefusal()` from a shared seams header. The spool writer will call `seams::SpoolLimit()` the same way. With one module, the question of whether test builds get a real hook and release builds get one that returns nothing is answered in one place, not once per feature. The alternative is to wrap each local function in its own build guard. That would spread the same decision across files, and the next hook added might not get a guard. The call site stays the same shape: a nonzero return still ends the attempt with that code before the target's attributes are checked.

The seam must keep the per-call read. It must also keep the rule that an over-long variable, or a file with no number at its start, turns the seam off. The header comment on `GiveFinishedPdfName` still describes the environment variable and has to point at the seam instead. Once the helper is gone, this file's includes for `strtoul` and file handles probably need a look. Tests should pin two things. A test build must refuse with the written code and then succeed after the file changes, within one run. A release build must ignore both variables.